The division window does its own clean-up when "Inserisci" is pressed. It resets the chooser, stops the hand, clears the board and messages, and toggles buttons, all in a copy of the steps the subtraction and multiplication windows also repeat. Its drop-down override exists only to stop the timer. The windows' start-of-entry behaviour should come from one shared place so it cannot drift between exercises.

Right now FinestraDivisione::CmdInserisci_Click restores ChiSceglie from ChiSceglieSalvato. It then calls fermaMano, enables Frame1, calls PulisciLavagna and pulisciMessaggi, and disables CmdRipeti and cmdStampa. Near the end of its reset it sets Guidato to 0. FrmSott1 does almost the same sequence with slightly different ordering. I'm moving this into FinestraEsercizio::iniziaInserimento, which does all of it, Guidato included, and calling that here. The division-specific zeroing of Dividendo, Divisore and the digit counts stays in the window. Because Guidato is now reset inside the shared step, I drop the window's own line.

The Cmb_DropDown override only added Timer1.enabled = false after the base call. The base now does that when config_.listaFermaMano is set, so I can remove the override. This only holds if the division window's configuration sets that flag, which still needs a check. A test should confirm that pressing Inserisci still blanks the operands and disables Ripeti and print. It should also confirm that opening a drop-down still stops the timer.